The embedded skin pictures in the version/about window, and the same pictures across the other windows (splash, main skin, progress, title bar, librarian), are loaded and drawn at their raw pixel size. On scaled displays they don't fit or render properly. Images should be loaded and drawn consistently so the skins display correctly under display scaling.

In VersionInf, the constructor loads version_png straight through juce::ImageCache::getFromMemory. It sizes the component from the image's width and height, falling back to defaultWidth/defaultHeight when the image is invalid. paint() fills black, then calls g.drawImageAt at 0,0. Because the draw assumes one image pixel per logical pixel, it can't account for a picture prepared at another scale. The same pattern repeats in every place that draws a skin. So I'm sending all loading through EmbeddedPictures::get and all drawing through K390::PictureScale::drawAt and its variants, rather than patching each paint method on its own.

The invalid-image guard and the black fill stay as they are. One thing I'm unsure of: setSize still reads image.getWidth()/getHeight(). Whether those return logical dimensions after EmbeddedPictures::get probably depends on how that helper stores scale, and it needs checking. A test should confirm that the window keeps its expected size and that the picture lands at the origin, both at scale 1 and at a higher scale.